The matrix editor keeps its own private list of skin colour slot numbers and its own frame corner radius, copying values the rest of the skin already defines. If the shared skin table changes, the editor silently drifts out of step. The drum lane's split into a velocity area, a gap and a value area is worked out only while painting, so anything else that needs that geometry has to wait for a draw. The editor should use the project's shared colour and radius names, and the drum areas should be available at the current scale without drawing. Rendering must not change.

Right now the editor's header defines a `MatrixSkinSlot` enum with entries such as `kSlotBarOutline = 41`, `kSlotScrBack = 80` through `kSlotScrBrickOff = 87` and `kSlotMainPanel = 105`, plus `kRadiusBarOutline = 6`. Every painter uses those names: `DrawMatrixGrid` for the frame and lines, `DrawColumnNumbers` and `DrawRowLabels` for label colours, `DrawBrick`, `DrawBarLane` and `DrawDrumLane` for bricks and bars. These are hand-copied numbers for slots the shared skin already names, so there are two sources of truth for the same palette.

I want to delete the local enum and the radius constant and use the shared names: `kColorBarOutline`, `kColorScrBack`, `kColorScrGridBack`, the line, label and brick colours, `kColorMainPanel`, and `kRadiusBar` for the frame corner. One thing still needs a look: that each shared name resolves to the same slot the local enum held, and that `kRadiusBar` carries the radius the frame used. Otherwise the frame and grid would look different even though the code reads the same. Nothing about which colour goes where changes. Bright versus dark lines on `j % 4 <= 1`, on/off bricks from `StepIsOn`, and grid-back text on bricks all stay as they are.

The drum lane is the second problem. `DrawDrumLane` computes `gap = Scaled(14, s)`, then `hv = gh / 2 - gap / 2`, `hu = gh - hv - gap` and `yv = gy + gh - hv`, and writes those into three loose members, `mDrumValueHeight`, `mDrumVeloHeight` and `mDrumValueTop`. The mouse code reads them, but they only exist after a paint. I could keep the three members and just move the arithmetic. Instead I will give the three numbers a small struct, `DrumAreas`, and a const `DrumLaneAreas()` that computes it from `mGridH`, `mGridY` and the scale. The painter stores the result in `mDrumAreas`, and any caller can ask for the current areas directly. The gap becomes a named design constant, `kDrumAreaGap`, still run through `Scaled`. I will rename the painter's short locals while I am in there, so `hv`/`hu`/`yv` become `valueH`/`veloH`/`valueTop`.

On edge cases: the integer rounding must stay exactly the same. Value height takes the floor of half the grid less half the gap, and velocity takes the remainder, so an odd grid height or odd scaled gap still adds up to `mGridH`. `kDrumAreaGap` must equal the old 14 at design scale. The areas depend on `mGridY` and `mGridH`, which `DrawMatrixGrid` sets, so `DrumLaneAreas()` is only meaningful once that geometry exists. Its comment should say it is for the editor thread.

The other users of the old members, probably the mouse handling for the drum lane, have to switch to `mDrumAreas` fields or call the new function. Any other file that used the removed `kSlot*` names or `kRadiusBarOutline` needs the same rename, so I should search for those names before building.

The matrix editor tests compare pixels through `SlotAt` and `ProbeSlotOf` against the old `kSlot*` names. They move to the `kColor*` names with every expectation unchanged. That makes them a straight check that the shared names carry the same slots, but only if the probe reports the same numbers the shared names hold. The drum test still derives `hv = kGridH / 2 - 7`, `hu` and `yv` on its own. It now checks `mDrumAreas.valueHeight`, `veloHeight` and `valueTop` against those, which pins the gap at 14 design pixels and the split's rounding.